Today, when a log line hits another writer's lock on the shared log, it sleeps a fixed pause between attempts. That costs a full timer tick or more, even though the holder only keeps the lock for one write and flush. Brief collisions should resolve almost immediately, with the bounded wait and the timeout behaviour kept as they are.

Right now WaitForWriters loops on writers.TryLock. It returns at once on any error other than ERROR_LOCK_VIOLATION, or when mayWait is false. It gives up after kWritersLockWaitMs and records the timeout. Otherwise it sleeps kWritersLockRetryMs, which is 10 ms, between attempts. A holder releases after a single write and flush, so most collisions end within microseconds. Sleeping even 1 ms on Windows rounds up to a timer tick, which is wasted time. I'll count retries in the loop. The first kWritersLockYields attempts (16) only call SwitchToThread, and after that it falls back to Sleep with a 1 ms pause. The 50 ms cap, the error exit and the back-off stay untouched.

The simulator needs a SwitchToThread. It should be logged, immune to faults, return FALSE, and never advance the clock. Then the test can pin down a one-attempt collision: the first LockFileEx fails with ERROR_LOCK_VIOLATION, then the write proceeds under the lock with 0 ms slept. The held case must still report 50 ms.